The startup repair of unfinished recordings removes the recording's mark even when the repair could not write what it meant to. A failed resize or header write, a note that never reaches the log, an annotation restore that fails on write, or files that were never forced to disk all still end with the mark gone. After that the recording looks finished, and nothing retries it. The mark should stay whenever the repair did not fully finish and reach the disk, so the next start tries again. The reason for keeping it should be noted in the log where possible and warned about.

Today `repairRecording` returns only a list of what it did, and `repairFolder` calls `marks.at(i)->remove()` on every recording it handled, whatever happened. `noteInLog` returns nothing. It appends with `log.write(line)` and never checks the result, so a short write can leave half a line in the log. In `repairFile`, a failed resize, seek, count write or flush is sent through `refuse`, which probably reports NotRepairable. A full disk therefore gets treated the same as a file that can never be mended. Nothing forces the mended files or their folder to disk before the mark goes, so a power cut just after the repair can undo it while the mark is already gone.

I make the repair report two things: what was done, and whether it stopped short. A small `Repair` struct carries `done` plus an `unfinished` reason, and only the first reason is kept. `repairFolder` removes the mark only when that reason is empty. When `options.forceToDisk` is set, it also requires that `forceToDisk` could push every own file of the recording, and then the folder, to disk. I sync every recording file, not only the ones this pass wrote, because an earlier repair or the recording itself may have died before its own files were synced. When the sync fails, the reason goes into the log and into the report line. When the mark stays, a warning names why.

In `repairFile`, write failures get their own outcome, `Outcome::WriteFailed`, so they stop looking like corruption. The count field is written through `DiskWrite::writeAt` on the handle. That avoids QFile's buffered seek-and-write, which only surfaces errors at flush. The errno then gives the reason. A note that cannot be written after a successful mend also turns into WriteFailed, with "(not noted in the log)" appended. Without that note the user could never learn the file was cut. In the loop over files, WriteFailed marks the recording unfinished and writes a note saying the next start tries again. The annotation restore gets the same handling when it returns `RecordingLogAnnotations::writeFailed`, while other negative results keep their plain note.

`noteInLog` now returns a bool and writes the note whole or not at all. It records the size before writing and writes at that offset with `DiskWrite::writeAt`. On failure it resizes back to that size, so no torn note is left behind. The line layout comes from `RecordingLogLine::format`, so the recording and the repair cannot drift apart. I also reword the restored-annotations note, because the restore puts each annotation where the recording put it, which is not simply the time it was logged.

One edge case matters here. When a symlink or a FIFO sits at the log's path, the note is refused by design, and that refusal happens again on every start. If it counted as unfinished, the mark could never go. `isOthers` recognises that case, and such a refusal does not hold the mark. Only a real write failure on our own file does.

Tests should cover several cases. A stop or repair whose writes fail at the first, middle or last write must keep the mark. A failed sync must keep the mark and its reason must reach the log. A successful run on a second start must remove the mark. Annotations must come back exactly, and in place, after a kill or a failed copy, checked against EDFlib's strict reader.